The engine's tag registration is scattered. Executor tags, module tags and the list of macro files that defines tags each live directly on the engine object. Modules register themselves by calling back into the engine. When two modules claim the same tag name, nothing reports it. Tag ownership should be kept in one place, and a clash should be logged. Saves must still carry the macro file list as before.

Right now CVelmora registers the executor tags through RegisterExecutorTags, and AddModule calls each module's RegisterTags with the engine. The macro file names sit in m_macroFiles on the engine. SaveExecutor writes that vector under KEY_MACRO_FILES, and LoadExecutor moves a successfully read list back into it. I am moving tag ownership into a tag table that the engine holds. Executor tags and each module's Describe() output get added to it, and the clashes it collects are logged in AddModule. Since the macro file list describes which tags exist, it belongs with the table rather than staying as a second copy on the engine. Two copies could drift apart.

In the save code the engine therefore stops touching m_macroFiles. SaveExecutor gets the list from m_tagTable->MacroFiles(), and LoadExecutor hands a read list over through SetMacroFiles. The rest stays as it is: the key is unchanged, and the list is only replaced when ReadStringList succeeds. Existing save files should therefore still load. Every other reader or writer of m_macroFiles, such as the macro loading code, needs a look so it uses the table too. A test should round-trip a save and check that the macro file list comes back intact. It should also check that a save without that field leaves the table's list as it was.